The geometry-fit tests only check bodies of infinite strike. Cylinders and prisms can be given a finite strike extent, and a geometry fit on such a body has to model it with the finite kernel. If it used the two-dimensional one, it would settle on the wrong depth. Nothing tests that the fit recovers the true geometry of a body that ends along its strike. Nothing tests that the fitter's copies of bodies evaluate like the originals when the extent is finite. Both should be covered, including a cylinder that ends unequally on the two sides of the line.

The test's Scene struct always builds a sphere, a cylinder, a prism and a cloud as infinite-strike bodies. recoversTheTrueGeometry fetches only the parameters and the truth values. It builds the truth scene, makes synthetic data with 2e-5 of something (probably noise or a tolerance), and checks that the fit lands on the truth. copiesEvaluateLikeTheItems compares each FitBody copy against the MassItem it came from, again only for the default two-dimensional bodies. So a fitter that drops the strike extent when it copies a body, or always uses the 2D kernel, would pass every current case.

The cleanest lever is a constructor flag on Scene. I'll make it explicit and default it to false so existing uses don't change. When the flag is set, I give the cylinder a StrikeExtent with ahead 900 and behind 400. That asymmetry is deliberate: a symmetric extent would let a copy that swaps or mirrors ahead and behind still match, and unequal ends catch that. The prism gets 1200 on both sides, which tests the plain finite case for a polygon body. I set these at the top of the constructor. I'm assuming the setters for position, radius and so on leave the extent alone. That needs a check in the item code, but it looks like independent state.

I could have written separate finite test functions. Adding a bool column to the existing data-driven tests is better because it reuses the same problemFor and checking logic. Each old row gets false appended. Three new rows cover the finite cases: cylinder depth alone, cylinder depth and radius together, and the prism's fourth corner height. The truth values are the ones the scene already uses: -700 and 250 for the cylinder, -650 for the corner. A row with depth alone isolates the kernel question. Adding radius checks that the depth–radius trade-off still resolves when the body is finite. I'm leaving out an along-line parameter for the finite cylinder. Along-line moves along the survey line, not along strike, so it probably adds little.

The copy test becomes data-driven with a "two-dimensional" and a "finite strike" row, and otherwise stays as it is. If the copies evaluate exactly like the items, then any mismatch in a finite fit comes from the fitter's kernel choice and not from the copy. Splitting it this way makes failures easier to tell apart.

Edge cases worth thinking about are a strike extent that is shorter than the body's cross-section, or a zero extent on one side. Neither is needed here. 400 m behind against a 250 m radius at 700 m depth is short enough that the 2D kernel would fit to a clearly different depth. That is the property the new rows need, so the comment says the two-dimensional kernel would settle elsewhere. The other fitting tests, the ones for density or value scaling, get similar finite cases on their own Scene. Those are separate, but they should use the same approach of asymmetric ends for the cylinder.

The tests should pin down two things. A finite-strike truth scene is recovered to the same tolerance as the 2D ones. And the FitBody copies of finite items reproduce the items' effects exactly. Together these say the fitter both carries the extent through and evaluates with it.